The command-line tool can list a tool's task history, extract audio and report durations, but it cannot run the dubbing or painting services. Users want to synthesize speech from text and generate images from a prompt directly from the command line, getting back the paths of the resulting files. The long-running service tasks must not hang indefinitely.

UsageText currently documents history, extract and duration. history already knows the dubbing and painting tools by name, but only to list their task logs. Nothing lets a user submit new work. I'm adding two commands. dub takes TEXT with optional voice, speed, pitch and volume on a 0–15 scale and an mp3 or wav format, and prints the audio file's path. paint takes PROMPT with an optional WxH size, a count from 1 to 8 and a reference image, defaulting to 640x360 and 4. It prints only the images that passed review, so a partial result is still useful rather than a failure.

Both commands poll a remote task, so I need a bound on the wait. Rather than adding a per-command flag to each usage line, I'm documenting one shared --timeout in seconds, defaulting to 600, in the footer. The parser still needs to accept these commands and enforce the ranges. Tests should pin down rejection of out-of-range speed, count and size, the printed paths, and the behaviour when the timeout expires.